Closing a modified module only lets me discard or go to "Save As". I cannot cancel, and closing the main window skips the question entirely. When saving, the dialog starts empty instead of offering the module's file. I want a Yes/No/Cancel close prompt that Escape cancels, and a sensible proposed file name when saving.

Today closeModuleAsking uses askYes. "No" always leads to saveModuleAs, and there is no way to back out. closeEvent calls shutDown unconditionally. The file dialogs pass an empty QString as the starting file. I want the question to offer Yes/No/Cancel, with No as the default button and Escape mapped to Cancel. No should call saveModule, so a module that already has a file is saved there. To carry a starting file, fileName on Interaction needs an extra parameter, and Routines::askFileName needs it too. I give it a defaulted value so existing callers stay unchanged. The ScriptedInteraction override has to match the new signature.

ScriptedInteraction should record the proposed file in defaultText, so tests can check what "Save As" offered: oxaPath_ when it is set, otherwise the trimmed module name plus ".oxa" in the working directory, and nothing for an unnamed module. Tests should also check that Cancel, or a failed save, keeps the module and the window open.